Settings files are read without enough care about their contents. A hand-edited or corrupted file full of odd values, such as huge or negative numbers, hex in either notation, empty values or stray bytes, can leave fields that index tables (trigger source, hysteresis, FFT size and zoom, decoder bits and baud rate, modulation source, frequency multiplier, X position) out of range. That can break the instrument on the next use. Separately, the AWG waveform file path should be saved only in the program settings. It should be saved only when the AWG function is selected and a waveform is actually loaded, and restored only under the same conditions.

The reader takes each key and its value from any section and stores it in the instrument state. The existing tests cover a handful of chosen out-of-range and malformed values: Data_Bits ends up at 32, RXD at 0, and the A1 zero offset at 65535. Those tests only exercise the cases someone thought of ahead of time. Many state fields are later used as indexes into tables, so one value that slips past its clamp can break things long after the file has loaded. I want a broader check that no mix of keys and values can push those fields out of range.

I am ruling out an exhaustive grid, because keys times values times sections is too large and still would not reflect how real files mix keys. Pure random input is out too, since a failure would not reproduce. I settle on a seeded std::mt19937 with a fixed seed. It builds 50 files of 60 lines each. Every line has a one-in-eight chance of opening a new section, taken from the real section names. Every line writes a real key from a list that includes indexed fields and some names with digits or odd suffixes. The values cover the extremes: INT_MIN and INT_MAX, both hex forms at their sign boundary, an exponent form, empty, a bare "=" or "-", "0x" and "$" with no digits, a 20-digit overflow, two high bytes, and small ordinary numbers. Each file starts with the System marker line that the reader expects, so it is accepted as a user file. What that marker name means is unclear to me, but the files need it. The same seed gives the same files on every run.

After each read I assert the bounds the indexed fields must respect. trigger.Src stays in 0..5. Hyst and Pre stay at or below 9. fft.Size stays at or below 6 and Zoom at or below 8. decoder.Data_Bits and Baud_Rate stay at 2 or more. generator.Mod_Src and scope.X_Pos stay non-negative. generator.FMult stays at or below core::kFMultNoise. If any of these fails, the clamp or the number parser that feeds it needs fixing. The overflow string and the two-byte value are the inputs most likely to reach the parser in an unexpected state.

The AWG file path is a separate rule. A waveform path makes sense to store only when the AWG function is selected and a file is actually loaded. Otherwise the next start would try to reload a stale or missing file. The writer therefore needs to know whether a waveform is loaded, and that lives in the WriteContext it gets as an awgLoaded flag. On the read side, the result reports a path to load in awgToLoad instead of loading it directly. The caller decides when to load it.

For the test, I set Function to Awg and give it a path. With awgLoaded false, the program file must not contain Generator/AWG_File. With the flag set, reading the file back must return that exact path. A hand-written program file with AWG=0 and an AWG_File entry must return an empty awgToLoad, since that value means AWG is up. A user file written from the same state with the flag set must still lack the key, because user files never carry the waveform path.

Beyond the tests, the writer and reader need the logic for these rules: the context flag, the result field, and the section and kind checks. Callers that build the write context probably need to set awgLoaded from the generator's real state. The startup path also probably needs to consume awgToLoad. Both still need a look.